The server's UDP side runs several worker threads, and these share the replay slots used by CREATE and REMOVE. Nothing today drives more than one client at a time against those workers, so a data race or crossed answers between concurrent callers goes unnoticed. I want a test in which several clients at once create, look up and remove their own files in one exported directory. Every call should succeed, the server should stop cleanly, and the directory should be empty afterwards. Under ThreadSanitizer, a race should end the program with a failure status and fail the test.

The existing server tests in this file cover exporting nothing, the administrator's --check and other command-line statuses, SIGHUP reloads while handles are held, and a SIGKILL in the middle of a burst of creates and writes. Every one of them makes its calls from a single client thread. The server spreads UDP requests across worker threads, and CREATE and REMOVE share replay slots. That shared state is where a race or a mixed-up reply would show, and no test reaches it concurrently. The file's opening comment lists the scenarios in order, so it needs a sentence about concurrent clients placed before the kill.

I'm adding a new fixture, NfsdThreads, built on server_test. It creates a "dir" under the drive, starts the server, waits for registration, mounts "/c" and looks up "dir" to get its handle. Then four std::threads each run 50 rounds of CREATE, LOOKUP and REMOVE through raw_call on SERVER_NFS_PORT, program 100003. Each thread uses its own fifty of the names f0 to f199, which no other thread uses, so a non-zero status can only mean the server mixed things up, not a real name collision. CREATE needs a createhow3 UNCHECKED followed by an empty sattr3. I'll pass that as 7 trailing zero words, on the assumption that raw_call appends that many zeros after the handle and name. The other procedures pass 0. The exact argument layout of raw_call still needs a check.

Failures are counted in a std::atomic<int>, so the test needs <atomic>. I won't assert from inside the threads, because gtest assertions there are awkward. An empty reply counts as a failure, and so does a non-zero first word. I'm doing this rather than extending the SIGKILL test because that test checks recovery, not how concurrent answers line up.

After the threads join, the test checks that there were no failures and that server.stop() returns 0. That second check is where ThreadSanitizer reports a race through the exit status. Last, it checks that "dir" is empty, which shows every REMOVE really took effect and no replay slot handed back a stale success.